`tervane text` always prints a page's whole text, including menus, footers and other clutter. Users who only want one part of a page, such as the product entries, have no way to narrow the output. They want `--select CSS` to print only the text of the elements that selector matches. This should hold whether a file is converted ahead on a helper thread or streamed. Because an empty result could otherwise go unnoticed, the command should report when the selector matches nothing in a file.

Today `TextOfFile` reads a file and passes the bytes to `PageTextStream` with only the sink, so the whole page's text reaches the caller. `ConvertFile` wraps it to collect everything in memory. `TextAhead` calls `ConvertFile(names_.at(i))` on its helper threads for small files, and the writer streams any other file through `TextOfFile`. A selection has to reach both paths. Otherwise the result would depend on whether a file happened to be worked ahead, which it must not. `PageTextStream` can already take a region and report whether it matched. So I thread an optional `const PageRegion *` through `TextOfFile`, `ConvertFile` and the `TextAhead` constructor. I add a `bool *regionFound` out-parameter, and I add a `regionFound` field on `FileText` that defaults to true, so the no-region case reads as found.

I use default arguments of nullptr so that existing callers stay unchanged. `TextAhead` holds only a raw pointer in `region_`. The command keeps the parsed region in a `shared_ptr` for the whole run, which outlives the helpers, and `~TextAhead` joins them. The command parses `--select` up front and rejects a bad selector as a usage error with status 2. It probably also needs to exit 2 when a file's region is not found, which I still need to wire into the write loop. Tests should cover three things: selected text alone comes out, a file with no match gives status 2, and the output is the same with one job and with several.